The renderer wastes time on voice slots that are not in use. Each tick it walks all kVoiceLimit voices and reads each one's large mixer slot, even though songs use only a few. After every mixed block it also checks for ended voices, even when nothing has stopped. Rendering should skip this idle work and produce exactly the same output.

At tick time the loop over kVoiceLimit voices fetches mixer.Voice(i) for every slot so it can hand the sound's pitch over for a fade. After each Mix call in Render, CollectEndedVoices runs unconditionally. Most slots are idle, and MixVoice slots are large, so both steps mostly touch cold memory for nothing. The mixer now tracks voicesInUse_, meaning slots past that index have not sounded since the last reset and are inactive. It also sets a voicesStopped_ flag whenever a slot may have gone silent. I use both. In the tick loop, a voice that is off and whose index is at or past VoicesInUse() has nothing to hand over, so I set fadeFrequency to 0 and skip it. A voice that is on is never skipped, even past that bound.

In Render, CollectEndedVoices runs only when TakeVoicesStopped() returns true. The flag covers running out, cuts, empty notes and resets, so an ended voice should not be missed. I still need to confirm that every path in the mixer that deactivates a slot actually sets the flag. A test should pin down that rendering a song is bit-identical to before, including notes that end mid-block and resets.